A device's frames reach only the preview today. The capture feeds one holder that keeps the newest picture and a per-second count, so nothing else can use the same frames. The main source's filters, recording and GIF capture all need those frames. The filter chain the application sets should survive closing and reopening, and should apply to whatever device is opened next. Other parts of the engine also need to know whether sound is coming in and who receives the device's reports. The preview and the frame rate should show what comes out after filtering, not the raw capture.

Right now `DeviceSession::open` builds a `CaptureFeed` that only stores the newest `AVFrame` with a serial number and keeps a deque of arrival times. `drawPreview` copies the feed under the session mutex, then pulls a new reference from it outside the lock and frees it after drawing. `frameRate` asks it for `fps()`. Starting the capture returns an int: if video or audio fails to start, both devices are closed and the error goes back to the caller. On close, the devices are closed first and the feed is reset afterwards, on the grounds that closing already stopped the captures.

That shape leaves nowhere for filters, recording or GIF to attach. My plan is that each open creates a shared `media::SourcePipeline` and the feed just forwards into it. The pipeline owns the newest frame and the measured rate. The session keeps the filter list in `m_filters`, applies it to each new pipeline, and `setFilters` updates the live one when a device is open. That way the chain survives reopening. I could have grown `CaptureFeed` into the hub, but the feed's job is to be the capture threads' receiver and to report failures once each. Keeping the pipeline separate lets other holders, such as a recorder or the volume control, keep it alive through `pipeline()` without holding the device's capture. I also call `media::routeFfmpegLog()` when a pipeline is set up, so FFmpeg's messages go to our log.

Starting the capture changes meaning: `startCapture` now takes the format in use and returns a bool saying whether the device has frames to give. It no longer returns an open result. A device with no pictures, or no sound, is now logged at level 2 rather than turned into a failed open. `m_video`, `m_audio` and `m_format` are set before the capture starts. `m_givesSound` records whether audio actually flows, and `hasAudio` reports that only while a pipeline exists. `target()` exposes the report receiver for components that post their own messages.

Teardown order matters more now. The pipeline can outlive the session's reference, but the capture threads must not push frames into a feed that is going away. So `closeLocked` calls `stopCapture` on video and audio first, then drops the feed and the pipeline, then closes the devices. The V4L2 and ALSA `stopCapture` just call `close`, so `close` is then called a second time. It probably copes with that already, but I need to check that both are idempotent.

For drawing, I read the pipeline's latest serial before taking the frame. If a newer picture lands in between, the renderer sees an older serial with a newer frame and simply draws again next time, so no picture is skipped. Reading in the other order could mark a frame as drawn that never was. With no pipeline, `draw(nullptr, 0)` clears the preview. The frame comes back as an owning `AVFramePtr`, so the manual `av_frame_free` and the libavutil include go away. `frameRate` now reports the pipeline's measured output rate, and the header comment has to say so. The header also gains the filter include and the forward declaration. `CaptureFeed` loses `newest`, `fps` and its destructor.

Tests should cover several cases. Filters set before any open are applied to the next opened device. Closing while frames are arriving never delivers a frame after the pipeline is released. `hasAudio` is false without an audio device and false when audio does not start, and it returns to false after close. `drawPreview` and `frameRate` give 1 and 0 with nothing open. A device whose capture fails still opens and logs a line instead of returning an error.